Calling synchronize() on the user defaults writes the file at once, every time. Code ported from the classic platform calls it after nearly every setter, so one turn that sets twenty keys writes the file twenty times, which defeats the end-of-turn coalescing. synchronize() should behave as it does on that platform: the changes still get one write at the end of the turn, and a failed write is still reported. Going to the background, termination and process reset still need a write that happens at once.

Today synchronize() loads, clears saveScheduled_ so a posted write finds nothing to do, and calls saveLocked() if dirty_. It returns whether the write succeeded. synchronizeAll() calls it on every live instance from enterBackground(), terminate() and the reset handler. Those callers need the immediate write. Ordinary app code does not. So I am splitting the two jobs. flush() keeps the current body, including clearing saveScheduled_, which also matters after a reset drops the posted task. flushAll() replaces synchronizeAll() at the three call sites. synchronize() becomes cheap: if dirty_ and not readOnly_, it asks for the end-of-turn write (scheduleSaveLocked probably ignores a second request). I considered making synchronize() a bare no-op returning true, but then a failed write would go unreported.

To report a failure without writing, I need a sticky writeFailed_ flag. saveLocked() and removePersistentDomain() set it from the AtomicFile result, so a later success clears it. synchronize() returns false when the last write failed, or when the file is kept as found (readOnly_) and changes are pending.

The tests should pin three things. Twenty set-then-synchronize calls in one turn produce exactly one write. A write stopped before the rename makes synchronize() return false, and after runUntilIdle() it returns true with the new value on disk. Tests that relied on synchronize() writing at once now call flush() or runUntilIdle(), and the crash writer calls flush().